The level canvas tests have two fixtures, one for the tile-chunk images and one for the IntGrid cell images, and each carries its own copy of the same setup. Each opens and closes a 320×240 test window around its suite, and after every test each resets the chunk state, destroys the loaded document and clears the global level state. The copies can drift apart, so a fix to one can easily miss the other. I want a single place that owns the window and the per-test cleanup, with both suites behaving exactly as they do now.

Right now `LevelCanvasChunks` and `LevelCanvasCells` each derive straight from `::testing::Test`. Each has a `SetUpTestSuite` that calls `GuiTest_OpenWindow(320, 240, ...)`, with titles "canvas chunks" and "canvas cells", and a `TearDownTestSuite` that closes the window. Their `TearDown` bodies also repeat the same three steps: `level_chunks_reset()`, destroy `GlobalLevel.doc` if it is set, and assign a fresh `Level_State{}`. The chunks fixture adds one more step, unloading its tileset `texture`.

I'll move the window and the level cleanup into a common base fixture, `LevelCanvasWindow`, and have both suites derive from it. Its window title becomes the neutral "canvas images". I am keeping separate fixtures rather than merging the two suites. Their `SetUp`s differ a lot: the chunks suite builds a flat tileset texture, while the cells suite builds a striped 96×64 IntGrid CSV document. The base only holds what is truly common, and each derived `SetUp` keeps its own skip-if-no-display check. gtest runs `SetUpTestSuite` and `TearDownTestSuite` per derived suite even when they are inherited, so each suite still gets its own window open and close, as it does today.

The ordering in the chunks `TearDown` needs care. It will call `LevelCanvasWindow::TearDown()` first and then unload the texture. The previous order was chunk reset, texture unload, then doc destroy. I should check that the chunk cache does not hold the tileset texture in a way that needs the texture to outlive the reset. The chunks reset already ran before the unload in the old order too, so resetting and destroying the doc before unloading should be fine. The cells fixture simply drops its `TearDown` and inherits the base one. One more edge: when `SetUp` skips for lack of a display, `TearDown` still runs. The base handles that because it checks `GlobalLevel.doc` before destroying it, and the texture unload is guarded by `texture.id`.

No new test is needed. The existing chunk and cell tests are the check: they should pass unchanged under xvfb-run and skip cleanly without a display. It is worth confirming that the window title is not asserted anywhere.